When the backup window opens, its path box already shows the current directory. It should stay empty until the user actually moves the directory list somewhere else, and then follow the list as it does now.

In the constructor, `build()` runs first and connects `DirList::pathChanged` to a lambda that writes the native-separator path into `path_`. After that the constructor calls `dir_->setPath(QDir::currentPath())`. That call probably emits `pathChanged`, and because the connection already exists, the box gets filled before the user touches anything.

The smallest fix is to make the connection in the constructor, after the initial `setPath`, and drop it from `build()`. I would rather do that than clear `path_` afterwards, which briefly fills the box and then undoes it. I would also rather not wrap the call in a signal blocker, which would hide the initial path from any other listener on `dir_`. I'll add a comment so nobody moves the connection back for tidiness. `fillDrives()` runs before `setPath`, so it is unaffected.

One case needs a look: whether `DirList` emits `pathChanged` when the user comes back to the starting directory, or when a drive change lands on the same path. A test should pin down two things. After opening, the path box is empty. After double-clicking a subfolder such as "alvo", the box holds its native-separator path.